The motion handlers refuse requests whose texts are not valid UTF-8, because those texts are stored and later printed back as JSON. Today each handler does this by walking the request in a separate pass before the real parsing, so the check sits apart from the code that reads the texts. A handler can forget it, and the schedule is walked twice. The refusal should instead come from the parsing of the schedule and of the action blocks themselves. Behaviour must not change: a bad text still refuses the whole request and writes nothing.

Right now `motion_set` calls `block_texts_valid` on the "schedule" member before opening the write scope. Later, inside the scope and after the record has been written, it parses the schedule again with `schedule_from_json` and writes the plan only if that returns 0. `motion_settings_set_handler` validates the whole "dialog" object up front. `motion_actions_set_handler` validates the entire request. Each of these is a separate recursive walk that the parsing code knows nothing about.

The shared helpers are taking the check over. `schedule_from_json` can report an invalid text with `kInvalidText`. `store_event_actions` and `store_event_actions_at` check their block, fail the transaction with `write.check(-1)`, and return `kInvalidText`. `for_each_action_block` checks its list before iterating.

In `motion_set` I parse the schedule once, before the write scope, into a local `planned`. It is -1 when the set has no plan, and I return without a reply on `kInvalidText`, as the old pre-check did. Inside the scope the plan is written only when `planned == 0`. Parsing before the record write keeps the refusal ahead of any write. A schedule that is merely absent or malformed still skips the plan write without refusing the request, as before.

In `motion_settings_set_handler` the refusal now comes from `store_event_actions`, so I test for `kInvalidText` right after it and return inside the scope. The transaction is already failed and `commit` is never reached, so nothing should be kept, and there is still no reply. That matches the earlier behaviour and the bad-channel path. When `dialog` is null, `block_channel` keeps its initial value. That value needs a glance to make sure it can never equal `kInvalidText`.

For `motion_actions_set_handler` I drop the pre-check. I need to confirm that every text it stores passes through `store_event_actions`, `store_event_actions_at` or `for_each_action_block`.

Tests should send non-UTF-8 text in each path and pin down three things. Nothing is written: no record, no plan, no copied actions. No reply is sent. No change notice goes out. Valid requests must still write the plan and the actions exactly as before.